The stream's ID3v2 tags should follow the track on air for album, genre and year as well as artist and title. A track that has them shows them, including non-Latin text such as a Cyrillic album name. The next track without them must not inherit them. Separately, when a broadcast ends on its own because no track gives any more sound, the window title and the link line should still show the station's address. Only a stop click should take the address away. Listeners and operators rely on both, and the GUI tests should hold them in place.

The test helper `tone` runs ffmpeg to make a short sine file. It passes artist and title as `-metadata` arguments only when Artist is non-empty, and it has no way to set any other tag. To build a track with album, genre and a date, I give it one more parameter: a QStringList of ready-made "key=value" strings. Each one is appended as another `-metadata` pair before the output file. The parameter defaults to empty, so every existing caller keeps the arguments it builds today. I prefer a general list to separate album, genre and year parameters: it keeps the signature short, and later tests can add any tag ffmpeg accepts.

The new test makes one tagged file with artist Delta, title Fourth, album "Каталог", genre Ambient and date 1999, then starts the station. The Cyrillic album checks that the text survives as UTF-16 in `Album()`. `Genre()` is compared as a u16string, but `Year()` returns a std::string, so the expectations have to match those types. The tags appear a while after the start, so I poll on the album with a timeout and then compare the rest directly. The combined artist should read "Delta - Fourth".

The test then waits until `CurrentItem()` reaches 1. Album must become empty, and genre and year must be empty with it. This is the "nothing stays behind" half. I poll on the album there too, because the tags can update slightly after the item index moves. After that I click stop and wait for idle so the test leaves no running station behind.

The same timing issue sits in an existing test. Once `CurrentItem()` reaches 2, it compares the artist to " - " with a plain QCOMPARE. If the item index changes before the writer swaps the tags, that check can race and fail now and then. Turning it into QTRY_COMPARE matches how the later check for item 3 is already written.

For the end-of-broadcast case, the failure test already plays an empty file and checks the status line saying that no track gave any more sound. I build the expected mms link from the port field before clicking start, because the expectation depends on that field's value. After the natural end, I check two things. The window title must be "Sondrix Radio Station [" plus the link plus "]". The link line must hold the mms link, two spaces, and the http link on the same port ending in /stream.mp3. This pins down that only an explicit stop clears the address. If the production code clears title and link on every transition to idle, it needs a look and a fix so the clearing happens only on a stop click.

A test should pin down the following. All of album, genre and year appear while the tagged track is on air. All three are empty on the following item. Non-ASCII text round-trips. A broadcast that ends on its own keeps both the window title and the link line.